Loading a picture into a surface never looks at how large it is. A huge or hostile image file gets fully decoded and uploaded as a texture. Surface loading should refuse pictures over a pixel limit, just as it refuses unreadable ones. Callers, such as the default font, need to be able to set a tighter limit.

Right now gxtkGraphics::OpenSurface hands the path to FillSurface. That asks theHost->LoadImagePixels for width, height, components and pixels, and the picture's size is never considered. The host's LoadImagePixels is gaining a maxPixels parameter that defaults to kMaxPicturePixels, and the GLFW host passes it on to DecodePictureFile. So the graphics layer only has to pass a limit through. I'll add an int64_t maxPixels to OpenSurface and FillSurface, default it to kMaxPicturePixels in the header, and forward it. A null return from LoadImagePixels already turns into false or nullptr, so an oversized picture fails the same way an unreadable one does. Existing callers keep compiling and get the general cap.

I'm not putting a check after decoding, because by then the memory is already spent. The limit has to reach the decoder. OpenFramedImage now takes a limit, and LoadDefaultFont passes kFontFrames times 128×128 for the font. Test: a picture just over the limit should come back null, and a picture exactly at the limit should load. Overriding hosts must forward maxPixels.